Reading a binary settings file through the general plist library can abort the whole process when a string holds a NUL byte, which only a damaged or hostile file contains. Binary settings files should be read without risking an abort, giving the same setting kinds as before.

The settings store currently hands every file to plist::parse, and the general library aborts on a string with an embedded NUL. We already have our own binary reader, bplist::Document, with typed accessors, array, and dictValue lookup by an ASCII key. For settings, though, I need every key of the top dictionary, not a lookup of known ones, so dictValue does not fit. I'll add dictEntries, which returns key and value refs in file order. It follows the layout arrayItem and dictValue already use: count key refs, then count value refs, each refSize_ wide from the payload. It returns nothing for a non-dict or when any refAt fails, rather than a partial list.

The store then routes data starting with "bplist" to this reader. It skips non-string keys and converts values the same way fromNode does. Tests should cover a dict with several entries in order, a non-dict ref, a broken reference, and an empty dict.